The fake board used in tests answers every call at once and accepts all of them. Because of that, tests of the lens session cannot show what happens when the board refuses a command or takes time over one. Examples are requests that arrive faster than the board can handle them, held runs, and shutdown while work is in progress. The fake should be able to reject chosen calls by name and should be able to take a set time over each call, so those rules can be tested.

At present FakeController only logs each call into the shared FakeBoard's calls list. It does so as the bare name or as "name(argument)", and it returns straight away. Nothing ever reports a failure. The new session test needs two things. Failure cases should come back as rejected results. Requests should pile up while a call is still under way. I will add two fields to FakeBoard: a list of rejected call names, and a per-call delay in milliseconds that defaults to 0. Both log overloads will go through one helper. The helper sleeps with QThread::msleep when a delay is set. It then reports Outcome::Kind::Rejected through noted() when the call's bare name is on the list. Matching on the name, not on the logged text with its argument, means a test can refuse every call of one kind. Keeping it inside log means every logged call gets the same treatment.

The sleep blocks whatever thread the driver runs on. That is deliberate: the own-thread session test checks that the caller still never blocks. The caller's-thread case relies on requests being queued before the first one is carried out. The defaults leave existing tests unchanged. Tests should check that a rejected call appears in the log and that its failure reaches the session result. With a delay set, requests made in quick succession should still reach the board in the expected order.